Loading a large station directory is slower and uses more memory than it needs to. Every station gets its own copy of its comment, genre, language and city text, even though thousands of stations repeat the same few values. The preset list and its id and URL indexes also grow one station at a time while the file is read, so they are copied again and again. Loading should be faster and lighter, while every station and its fields come out exactly as they do today.

Today `BramblerStations::read` fills in each station's comment, genre, language and city by calling `toString()` on the attribute view. That makes a fresh `QString` allocation per field per station. In a directory these values repeat heavily: the same genres, languages and cities occur over and over. Equal strings could share one implicitly shared buffer instead. Meanwhile `allPresets`, `byId` and `byUrl` start empty and grow as stations arrive, so a large file causes repeated reallocation and, for the hashes, rehashing.

For the text fields I want a small pool scoped to one `read` call. It hands back an existing `QString` when it has already seen equal text and stores a new one otherwise. I'm putting it in its own header, `stations/stringpool.h`, so other readers can use it. Because it is local to `read`, it is freed when loading ends, and the stations keep their shared copies. I leave the name, website, country and icon alone: those are mostly unique, or country and icon are already copied from the shared `countryName` and `countryIcon`. Empty attributes should come back as empty strings, so a missing comment still reads as empty.

For growth, the in-memory path already has the whole document in `data`. Counting `"<Station "` gives a cheap estimate that is good enough to reserve ahead. I add it to the current sizes because a load may add to an existing list. The count can overshoot, for example when the text appears inside a comment, but that only wastes some capacity. The streamed path doesn't reserve. A test should load a directory and check that every field matches what it was before. Pooled strings must compare equal, and the counts in `allPresets`, `byId` and `byUrl` must not change.